The rough-cut planner's dialogue ordering and its timecode stamping lack firm guarantees. Which clips land on the dialogue lane, and in what order, should follow clear rules. Garbage and silent clips never appear. Interviews, or close-ups with words, narrow the choice. Take groups contribute one clip each, normally the hero. Ties on capture date break by file name. A second camera that is the primary should yield no angles. Each edit should also carry the file's own timecode label, drop-frame separators included, and not a stale value. Editors rely on both behaviours.

`RoughCut::make` takes a `ShootSession`, `RoughSettings` and `NLEExportOptions` and returns a plan. The plan has edits, laid out in lanes, and notes. The existing tests cover assembly details such as B-roll spanning dialogue edits, and a combined case for choosing, stamping and cancelling. None of them pins down how dialogue candidates are picked and ordered, and none covers drop-frame labels. I want tests that encode the intended rules so that any drift shows up. Where the planner falls short of them, I fix it in the planner source, which I still need to open and check.

For ordering, I build a small set of clips with a local helper. Each is a talking clip with one word, or none when it should not speak. Each has a bin and a capture date. A second helper builds a `TakeGroup` with a hero and a list of members. The cases form a table run under `SCOPED_TRACE`, and each one reads file names from lane 1. First, with plain wide clips, every clip that speaks appears, sorted by date and then by name. That puts c first, then a before b, since both have date 5. The quiet clip and the garbage clip never appear. Second, an interview clip, if present, narrows the candidates to interviews only. Third, a close-up that has words narrows them the same way.

Take groups need the most care. Grouped clips should collapse to one clip per group, so a group of a and b with hero b yields only b, and c drops out. That follows from the narrowing rule, because grouped clips take precedence. When the hero is not a candidate, say a garbage clip, the planner should fall back to the first listed member that is a candidate, which is a. The subtle edge is two groups that share hero b. The second group must not add b again. It should add its other member, c. So the expected order is b, then c. The test must state this, because a naive "hero or first member" rule would either duplicate b or drop c.

I also want a check on secondary angles. If `RoughSettings::secondary` names "A" while the only other camera is labelled "B", the secondary equals the primary. The plan should then yield exactly one note, "No synchronized second angle found." That note text is what users see, so the test compares the whole notes vector.

For timecode, the edits should take the label that the media layer reads from the file's timecode track, not the clip's stored `startTimecode`. I write real movies with `media::writeMovie` at 30000/1001, 60000/1001, 30 and 60 fps, each with a known timecode. I then set the clip's `startTimecode` to "02:00:00:00" as a decoy. The first edit must carry the file's label exactly, with the semicolon separator for the drop-frame rates and a colon otherwise. The 60 fps case uses a different hour and minutes, which guards against a hardcoded answer.

What else might have to change depends on the planner. If it currently copies `startTimecode` through, or formats non-drop labels itself, the stamping step has to ask the media layer for the track's label. The take-group fallback and the skip for shared heroes are also worth checking in the source. The sequence rate is fixed at 25 fps in both tests, so the sequence rate does not mask the source's drop-frame status.